Pay-out rows and the ceilings get stored with more precision than the window shows. Only the lump sum is rounded to the cent. The fictitious salary, the rates and the ceiling amounts keep extra digits. This makes the stored values differ from what the user saw. Every amount should be stored to the cent, and every rate to the decimals its column shows.

Right now the pay-out grid's Amount rule rounds only kOutAmnt through ComputeDouble. Every other numeric cell keeps the raw parsed number. So a fictitious salary or a rate typed with extra digits is held more precisely than the cell displays. PayOutParams stores the master and client rates and the fictitious salary unrounded as well. The ceilings grid and CeilingParams pass everything through raw too, so a computed daily ceiling like 285.0776 lands in the table as is.

I'll treat kOutFictitious like kOutAmnt, as a money amount rounded to the cent. For the remaining cells I'll use regional::RoundedAsShown with the column's own format from array_.Columns(), rather than hard-coding a decimal count. The writers have to match the grids, so PayOutParams, CeilingParams and the ceilings grid change too. Tests should pin down half-cent cases like 0.005→0.01 and 4.015→4.02, and rates like 13.37255→13.3726. They should also cover values that are already exact, across every writer path.